Starting a listened activity does avoidable work on every call. When no listener samples, the code still builds the sampling options. When no listener has an on-started callback, it still loops over every listener checking for one. Activity start is a hot path, so this per-start overhead should go away.

The listener set is built once, at publish time, in ActivityListenerSet's constructor. It already precomputes `samples` with std::any_of over the listeners' sample callbacks, and StartListened uses that flag to skip asking anyone for a decision. Starts get no such flag, so StartListened walks every listener after each start just to find on_started callbacks. I will add a parallel `observes_starts` flag in the constructor with the same any_of pattern, checking `callbacks_.on_started`, and guard the notification loop with it. The inner per-listener check has to stay, because a set can mix listeners that observe starts with ones that do not.

In StartListened I also move the static kNoParent and the ActivityCreationOptions inside the `samples` branch, and pass a possibly-null parent to the Activity constructor. That Activity constructor needs a look to confirm it handles a null parent. Tests should pin down that on_started still fires for exactly the listeners that have it, in mixed sets, and that a set with no on-started callbacks still starts activities.